Several internal write-path helpers report failure through a 1/0 or bool return, but nothing stops a caller from ignoring that result. Examples are the directory writer, the directory rewrite routine, and the reader of an IFD's entry count and link. A dropped result can let a failed directory write or an unreadable IFD pass silently and leave a broken file. The compiler should flag any call site that throws these results away, as it already does for writing an offset at a position.

In this header, TIFFWriteDirectorySec, RewriteDirectory and ReadIfdCountAndLink return int: 1 on success, 0 on failure. For ReadIfdCountAndLink the comment says the 0 comes after reporting under the module name. Nothing stops a call from discarding that value. WriteOffsetAt, declared just below, already carries [[nodiscard]], so the header is inconsistent. A caller that forgets to test one of these three can carry on after a failed seek, read or write as if it had worked.

I'll add [[nodiscard]] to these three declarations rather than change their return types to bool or something richer. Changing the types would touch every caller and the 1/0 convention the comments describe, with no gain. The attribute costs nothing at run time and matches what WriteOffsetAt already does. The same treatment goes on the read-side directory helpers, on UnlinkFromMainChain, on ReadAt, and on the tag-writing steps. Together those cover the chain-walking and directory-writing code. DoubleToRational, DoubleToSrational and StrileSizeForByteCounts stay as they are: the first two return void, and StrileSizeForByteCounts returns a size, not a success flag.

What else needs doing is finding the call sites the new warnings expose. Any place that drops one of these results, probably in cleanup or best-effort paths, needs a real check. Where ignoring the result is truly intended, the call should say so with an explicit void cast. Behaviour does not change, so the test that matters is the build itself, with warnings treated as errors. The existing write and rewrite tests should still pass unchanged.